The combo box and edit controls on the command bars each carry their own identical copies of two pieces of logic: rebuilding the shell auto-complete watcher, and forwarding a right click to the bar while the bar is being customized. The same duplication exists in the list placeholders' popup preparation. Any fix now has to be made in several places. Each behavior should live in one shared place, with no visible change for users.

Today CKitControlComboBox::ApplyShellAutoComplete deletes m_pAutoComplete, nulls it, and calls CKitControlComboBoxAutoCompleteWnd::Create only when the flags are non-zero and the control has a window. CKitControlEdit repeats this word for word. OnWindowRightClick in both controls also repeats the customize-mode branch: when the parent bar is in customize mode, it converts the screen point to the bar's client coordinates, sends WM_RBUTTONDOWN to the bar, and returns. I'm moving the first into a static Rebind on the watcher class that takes the old pointer, deletes it and calls Create. I'm moving the second into a static helper on CKitCommandBarEditCtrl that returns whether it forwarded the click. The edit class already owns the shared context-menu code, so that is a natural home.

One subtlety is how Rebind gets the old guard. The caller now passes a null HWND when there is no window, and Rebind calls Create unconditionally. I need to confirm that Create returns null for zero flags or a null edit handle. Otherwise I'm changing behavior rather than only moving code. A test should pin down both cases: no watcher when the flags are zero or there is no window, and right clicks in customize mode reaching the bar at client coordinates without the popup or focus side effects firing.